Ad code that wants to open a link inside the app has no way to ask the ads layer for the platform's in-app browser. Links therefore cannot be shown in that browser. The ads layer should hand back the in-app browser's class, named as the platform names it. That class should build a browser showing the given URL, and refuse URLs it cannot display.

Today the Safari support code only answers whether a URL's scheme is one the in-app browser handles. `DZSafariViewControllerSupportsURL` checks it against a server list, or defaults to web schemes. Nothing gives callers a class to build the browser from. I plan to have `DZSafariViewControllerClass` return a `DZViewControllerClass` named "SFSafariViewController", with a factory that forwards to `store::SafariViewController::create`. The alternative is to construct the controller directly at each call site, but going through the class record keeps ad code working in terms of a class it can name and instantiate.

The factory adds no scheme checks of its own. For an ftp URL it relies on `store::SafariViewController::create` returning nothing, which I still need to confirm in that class.

The test should pin down:
- the class is present and its name matches exactly;
- what it creates is a `store::SafariViewController`, found by dynamic cast;
- that browser's `url()` equals the https URL passed in, query included;
- an ftp URL yields no object.

The test file also needs the store header included.